While the scanner listener holds back a fast burst of keys to see whether it ends in Enter, nothing outside it can tell. Typed text just seems to vanish for a moment. The QML should be able to read and watch a `holding` state so the interface can show the operator that input is being held.

Today `hold()` either queues a key into `m_held` and builds up `m_text`, or, in its early branch, clears `m_held` and `m_text` and returns. `reset()` clears everything and sets `m_length` to 0. None of this is visible from outside. I will add a notifying property backed by a cached `m_holding`. A helper compares it with `m_length > 0` and emits `holdingChanged` only when the value really flips, so per-key calls do not flood QML with signals.

I base the state on `m_length` rather than on `m_held` being empty. The early branch of `hold()` clears `m_held`, and I need to confirm whether `m_length` is left nonzero there. If it is, the listener is probably still inside a burst whose keys are being swallowed, and holding should stay true. The helper must run at every exit of `hold()` and at the end of `reset()`. I still need to check that `release()` ends up resetting, so that holding drops once keys are replayed or dropped. The test should type a slow-ended burst without Enter and check that holding is true while nothing has been typed yet. Once the window has received the text, holding should be false.